Backups taken at each pad load are scattered today: every kit record, SYS/global.ini and SYS/alter.ini is a loose file in the dated folder, and only the .prm records sit in a tar archive. Such a backup is awkward to copy and check by hand, and a damaged copy can go unnoticed. Each backup should be a single archive that ordinary unzip tools can check and unpack, laid out exactly as the pad's model folder. Backups already written in the old layout must still restore. A damaged archive must be refused as a whole, with a message naming it.

Today `write` builds one list from the settings files plus a `WAV_PRM.tar` made by `tarOf(prm)`. It creates each file's folder and writes each file through the backup's `FolderAnchor`. `syncWritten` then tries one sync of the whole file system and, if that fails, syncs every file and every folder that holds one. So a backup is a tree of many small files. A listed backup is whole only because the hidden `.zt-part` name is dropped at the end. Nothing in a backup lets a later read tell that a byte has changed since it was written.

I want one `ZT350.zip` in the dated folder, stored rather than compressed, holding KIT/, SYS/ and WAV_PRM/ by the same paths the pad uses. Then `unzip` lays it out as the model folder. A zip entry carries a CRC of its data, and an archive has a central directory at its end. Together they probably let `filesOfZip` report whether the archive is whole, so a truncated or altered archive is refused outright rather than half restored. The code already suggests another route: fold everything into the existing tar. I am not taking it, because the tar writer carries no check of its content and the archive is less familiar to users on other systems. Writing becomes a single file, created only through `ReplaceFile` with create-only set and committed. `syncWritten` and its per-file fallback can go. `zipOf` returning empty is taken to mean too many files for one archive, and that becomes the reason the write fails.

Reading has to accept both layouts. If `ZT350.zip` is present it is parsed. Any damage gives "The archive … is damaged or cannot be read." with the native path. The entries are unpacked into a scratch folder, probably one held by the returned `Contents`, so that `kitFolder` and `globalFile` still point at real files that can be read the way the pad's are. Names such as `KIT/../k001.ini` or `SYS/../../global.ini` must never be written outside that folder. They are skipped, so a backup made only of them reads as holding no kits. Without the zip, read falls back to the plain KIT/ and SYS/ files and `WAV_PRM.tar`, as before, and `globalFile` then names the plain file.

The write test now checks that the dated folder holds only `ZT350.zip`. The archive's entries must match settings then prm in order, byte for byte, and the system's `unzip` must extract it cleanly, with its files equal to the pad's. A second write in the same second still gets the `_2` folder. A hand-built old-layout backup must give the same kit records and sound names as the new one.

A new test pins down damage. A good archive of three files reads whole. Dropping the last byte, cutting it in half, flipping a bit inside the kit record, or passing nothing at all must each report not whole. `read` of a changed archive gives the exact message, and escaping names give "The backup holds no kits."

The old full-disk test put a file, KIT/k001.ini, where the folder KIT/k001.ini/ would go. With a single archive that trick no longer stops the write halfway. I will lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, write a kit of 8192 bytes, then restore both. The reason must mention "too large", and the pad's folder must be left empty. The window tests also need to read kits and settings through the archive, and to turn a fresh backup into the earlier layout to check that restoring it still works.